The image-creation, image-restore and clone dialogs each repeat the same small pieces of behaviour. Each one hides and disables the main window when it opens and brings it back when it closes. The two image dialogs also each carry their own copy of the hover styling for their clickable labels. These copies have already drifted slightly apart in the order of their calls. The goal is one shared definition of this behaviour that all the dialogs use, so it stays consistent and a future fix only has to be made once.

Today TCreateImgForm::FormShow disables and hides main_, and closeEvent shows it and re-enables it, each time behind a null check. TRestoreImgForm and TCloneRededFrm do the same in their showEvent and closeEvent, though restore re-enables before showing. The create and restore forms each also have a private SetHover member. It sets the text colour to kHoverColour or kRestColour. It shows a pointing-hand cursor only while the mouse is inside, and for the start_ label only if stopRequested_ is false.

I'll move both pieces into the shared helper file next to SetTextColour. CoverMainWindow(main, covered) returns early on null, then sets enabled and visible to the opposite of covered. I use setVisible rather than separate hide and show calls, so the call order no longer differs between forms. ShowHover(label, inside, hand) is a free function, so it can't read start_ or stopRequested_. Instead the caller passes the hand condition, and the connect lambdas in BuildControls compute it from `label != start_ || !stopRequested_`. The mouseLeft lambda passes false for both arguments, so it no longer needs to capture this. The SetHover declarations come out of both headers.

One edge case is that stopRequested_ is read when the mouse enters, the same as before, so the cursor doesn't update while the mouse stays still. A test should check three things. Opening and closing each dialog toggles main_'s enabled and visible state, and a null main_ is harmless. Hovering start_ after a stop has been requested gives an arrow cursor. Leaving any label restores kRestColour and the arrow cursor.